In the NTP server list window, a long server list brings a vertical scroll bar, and the fixed-width address column then runs under it, hiding part of each address. The column should take what the name column leaves of the grid's width. Labels that only just fit their text should also stop losing their last character. The layout test should cover a list long enough to show the scroll bar.

Today the address column keeps its fixed 135 pixels. When the grid holds more rows than it can show, the vertical scroll bar covers the right edge of that column. Elsewhere, FitText sizes a wxStaticText to exactly its best size, and a Windows label whose text only just fits measures a shade wider when it draws and wraps its last character away. I'll let FitText give such a label two pixels more, capped at the larger of its best width and the width it is given.

For the grid, I'll make column 1 take the client width minus column 0 minus wxSYS_VSCROLL_X. I'll do this only when that remainder is positive and under 135, so a wide grid keeps the old width. I reserve room for the scroll bar always, because a short list may grow. The fit has to run after LoadServerList and again on wxEVT_SIZE. On resize I defer it with CallAfter, so the client size has settled before I read it. The layout test in this file now writes 20 long server entries to sndata.txt before TForm2 opens. That pins down the scroll-bar case, where the column and its text must still draw whole.